When songs play from a queue, the pause between one song's end and the next one's start cannot be set. A song that has no Channels and Transpose of its own also cannot be told to use the suggested ones without choosing them by hand. Users want two new settings in the options file, SongGap in milliseconds and AutoSuggest as an on/off flag. Both must read and write like the existing settings, and out-of-range values must fall back to the default.

PlayOptions today ends with seekStep and loop. Both are playback controls, and planningPart resets them to their defaults so they never reshape the key plan. Each option but midiInDevice has a key constant, a parse function that validates its range, a read in readPlayOptions that falls back with value_or, and a storeOption call in writePlayOptions. I add songGap with a default of 2000 ms and a range of 0 to kLongestSongGap (10000), parsed with parseDecimal. I add autoSuggest with a default of false, parsed the way loop is, by reusing parseFoldOctaves, so only "0" and "1" count. The defaults match how the program behaves now, so an existing file plays the same. Like loop and seekStep, neither setting affects which keys are pressed, so planningPart has to reset both. Otherwise changing one of them would look like a planning change. The code that actually uses songGap between queued songs, and applies suggestions when autoSuggest is on, probably lives elsewhere and still needs a look.

In the tests, the range table gets boundary cases. For SongGap, 0 and 10000 are accepted, while 10001 and -1 fall back to 2000. For AutoSuggest, 1 is accepted and 2 falls back to off. The expected-options mapping needs matching lines for the two new fields. The planning test should set a nonzero songGap and autoSuggest on the controlled options and still find that shapesKeys is false and that planningPart equals the defaults.